Importing prices has two problems. First, an empty price cell is read as a price of 0. A single gap then produces a return of -1 and ruins the statistics: one workbook's mean daily return comes out around -32.7 % when it should be about +1 %. An empty cell should count as a missing price that the returns and means leave out, while a typed 0 stays 0. Second, the memory limit is checked only once the table has been read. A huge file can exhaust memory while it is being read instead of being refused with a clear message while the loaded data stays intact.

Today FillGroup fills both dates and prices through CellAsFloat. An empty price cell therefore becomes 0. CalculateReturnsFromPrices then produces -1 going into the gap and a missing return coming out of it, because the previous price is 0. The edge-case test even pins this behaviour: it expects 0.0 and -1.0 at the gap. The cause is that CellAsFloat cannot tell "nothing here" apart from a zero. I also don't want to change CellAsFloat itself, because other callers and the dates rely on its existing errors and meaning.

So the price loop gets its own cell reader, CellAsPrice, declared beside CellAsFloat. It returns NaN for a cell the workbook truly holds nothing for: no cell, a format-only cell, or a blank field in a text table. Everything else goes through CellAsFloat, so text cells still fail as before and a typed 0 stays 0. Dates keep using CellAsFloat. The returns and means code probably already skips NaN, since a missing return after a zero already shows up as NaN, but I still need to confirm the mean computation ignores NaN rows rather than propagating them. The tests should cover gaps inside a column, before the first price and after the last, in every format (xlsx, xls, ods, csv). They should check that each mean equals the average of the returns that are present, and that a typed 0 still gives -1 into it and a missing return out of it.

For memory, MemoryRefusal compares the size of the finished group against what the limit leaves beside the loaded group, which stays until the new data is complete. That check comes too late: the reader may hold the whole file, its texts and its cells long before the table exists. The reader base class is gaining SetMemoryLimit, and WorksheetNames and ReadWorksheet will raise EImportMemoryError as the data grows past it. I'll pull the spare computation out of MemoryRefusal into SpareMemory(host, loaded) so both places use the same figure. Its subtraction must saturate at zero when the loaded data already exceeds the limit.

ImportFile computes that spare amount from the current group and passes it into ChooseWorksheet. ChooseWorksheet sets it on the reader right after SetProgress and before WorksheetNames, because some workbooks are read whole just to list their sheets. One alternative would be to have the reader query the host directly, but that would tie the readers to the import host. A plain byte count keeps them independent.

On the catch side, ImportFile adds a handler for EImportMemoryError before bad_alloc and the generic std::exception. It turns the error into a refusal through refuse(MemoryRefusalText(e, fs)), so the user gets a sentence saying how much memory was needed and how much was spare, and the result is Refused rather than Failed. The errors raised inside ChooseWorksheet go to its own catch of std::exception. I need to check that the memory error is handled as a refusal there too, or at least that the message remains sensible. The loaded group must stay untouched either way.

The limits test should import a small file first, then set the host limit to that group's bytes plus a spare amount. It should cover a spare smaller than the file, a spare that fits the file but not its cells, and an ample spare. The first two must be refused with one message starting "Error: reading the worksheet '…' would need at least " and naming the spare size. The third must import all 20000 rows.